Turning a varied input back into JSON loses information for some distributions. A truncated normal, a beta, and an empirical distribution do not come back in the form they were read from. They need to be written out so that reading the output gives back the same distribution.

VariedJson handles triangular specially. Every Normal then falls through to the generic branch, which writes "normal" or "lognormal" with mean and sd and probably attaches Min/Max afterwards. A normal that was written as "truncated-normal" therefore comes back in a different shape. Beta and Empirical have no branch at all in this part of the function. I am adding branches that mirror the input forms. A Normal with WrittenTruncated emits "truncated-normal" with mean, sd, min and max. Beta emits alpha, Shape2, low and high. Empirical emits either the values exactly as written (when FromValues is set) or the cdf as (X, F) pairs.

The truncated check has to come before the generic Normal branch, or that branch catches it first. It dereferences Min and Max without checking them. That relies on the parser always setting both when WrittenTruncated is true, which I still need to confirm. For the cdf form I assume X and F have the same length. A round-trip test should cover each new form: truncated-normal, beta, empirical from values, and empirical from cdf. It should also check that a plain normal with bounds still serialises the old way.